Passwords for the CLI can only be given as plain arguments (`--password`, `--admin`, `--new`, `--set`), so any user who lists processes can read them. They should also be accepted from standard input with `-` (no echo on a terminal) or from the first line of a file (`--password-file`, `--admin-file`, `--new-file`, `--set-file`). When no password is given on a terminal, the CLI should ask for it, and `protect` should ask twice.

Separately, stored text reaches the terminal unchanged. A keyword can hold control characters that move the cursor, retitle the window or recolour the terminal. Such characters should be printed visibly escaped.

Right now every output path writes bytes straight through. `CliFail` only converts Windows-1252 to UTF-8. `CliUsageError` prints its reason as given, and `CliPrintLine` fwrites whatever it gets, both human-readable rows and JSON. On the password side, `PromptPassword` uses `--password` if present and otherwise prompts on a terminal. `protect` refuses to run without `--new`, and `ReadHidden` prints its prompt before it turns echo off.

For the terminal text I want two converters, one per input encoding: `CliTerminalText` for Windows-1252 and `CliTerminalTextUtf8` for UTF-8. Both show bytes below 0x20 and 0x7F as `\xNN`. Line breaks are kept only when the caller asks, which messages do and table fields do not. From Windows-1252, the bytes that map to no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. From UTF-8, malformed sequences become U+FFFD and C1 controls become `\u00NN`, so they stay visible instead of being silently dropped.

`CliJsonStringUtf8` already validates UTF-8 inline, including overlong forms, surrogates and the U+10FFFF limit. I'll lift that check into one helper, `Utf8At`, and use it in both places rather than keep two copies.

`CliPrintLine` joins columns with tabs, so it has to escape each field separately and then rejoin them with real tabs. JSON must not be escaped a second time, so it gets its own `CliPrintJson` that writes the line unchanged. The info command's JSON branch has to switch to `CliPrintJson`. Every other caller that prints JSON through `CliPrintLine` still needs a look.

For passwords, I'd rather resolve them once, centrally, than teach each command about files and stdin. `CliResolveSecrets` will run in `main` after the argument count check and before the platform is set up. It replaces the file and `-` forms with the password itself, so commands keep reading `args.Value("--password")` and so on. The option parser must accept `OPTION-file` wherever the base option is a value option. I'll strip a trailing "-file" only when what remains is one of `CliSecretOptions()`, so no unrelated option ending in "-file" gets reinterpreted.

Standard input can be read only once. Import with a "-" template already claims it, so the resolver has to account for that. Giving both an option and its file form at the same time is a usage error. A file contributes its first line, with a trailing CR removed. `CliSecretToAnsi` reports a character that cannot be stored without repeating the password the way `CliToAnsi` might. `ReadHidden` should turn echo off before printing the prompt, so anything typed early stays hidden.

`protect` without `--new` asks twice on a terminal and checks the two entries against each other, as the dialog does. Without a terminal it stays a usage error, now naming `--new-file` as well.

The help texts and the header comments need updating. The help should also state plainly that a password on the command line is visible in the process list.

Tests should cover these cases:
- A keyword with ESC, BEL or `\r` prints as `\x1b`, `\x07` and `\x0d` in table output, while the tabs between columns survive.
- A Windows-1252 0x81 becomes U+FFFD.
- A C1 character in UTF-8 prints as `\u0085` or similar.
- Malformed UTF-8 becomes U+FFFD.
- JSON output is byte-for-byte unchanged.
- `--password-file` reads the first line only, with CRLF handled.
- `--password` together with `--password-file` fails as a usage error.
- `--password -` reads from a pipe.
- A file-form option on a command that lacks the base option is still rejected.